The string unit-test file mixes the core ZrString editing and comparison checks with two other kinds of check: how writes through GetBuffer set the length, and round-tripping text between UTF-8 and GBK. The same trimming is happening across the wider test suite, in the software-engine golden images, the rectangle-region and node-pool cases, and the scroll-bar layout cases. This file should keep only the clamping and byte-ordering cases for ZrString and carry no buffer-write or text-conversion cases. The suite should still build and pass without them.

Right now this file holds four kinds of check. The clamping test confirms that out-of-range edits such as GetAt(-1) return '\0'. The comparison test confirms exact byte comparison, with GBK ordered after ASCII. A buffer test writes "longer text" into GetBuffer(16) with snprintf, expects a length of 11, then makes a smaller GetBuffer(2) request and expects the contents to stay. A test in a second anonymous namespace checks zrtext::Utf8ToGbk and GbkToUtf8. It covers "ab" plus two Han characters, full-width punctuation, '?' replacement for an emoji and for a stray 0xFF byte, and empty output for nullptr and for "".

The aim is to take out the buffer test and the conversion test and leave the clamping and comparison tests untouched. The other test files are being cut back the same way, so I treat this as one consistent trim and not as a fix to either piece of behaviour. I am not rewriting the cases to check something weaker. Deleting them is the clear outcome that was asked for. Whether that behaviour is still covered somewhere else needs a look before I call the coverage question settled.

Some cleanup follows from the deletion. The second anonymous namespace ends up empty. That is legal and harmless, but I can drop it or leave it as it is. With snprintf gone, the <cstdio> include may no longer be used, and the same goes for whichever header declares zrtext. Both need checking against what the remaining tests still use. Nothing new needs testing here. The check that matters is that the file still compiles and that the clamping and GBK-ordering tests pass unchanged.